The command-line updater gives up at once when the receiver's serial device is missing. It reports "cannot open …" and exits. Some receivers take their USB serial port with them when switched off, and the update itself asks the operator to switch the receiver off and on. So the device may be absent at the start, or may vanish during the handshake, and the run fails. I want a `--wait` option that keeps trying until the device appears or the timeout ends, and that ride out a device that goes away during the handshake. A device path given on the command line should also be opened exactly as given. A timeout should say clearly that the run was waiting for the device.

Today `RunUpdate` builds the frame, tries the link once, and if `frame.IsLinked()` is false it fails with "cannot open PORT: reason". When the overall timeout later expires, it blames the boot loader if `console.Blocks() == 0`. Neither path allows for a device that is not there yet or that disappears while the handshake runs. The frame now has the pieces for this: `SetDevicePath` pins a device path to a port number, `m_bReopenLostDevice` makes a loss during the handshake a wait rather than the end of the link, and `IsWaitingForDevice()` reports that state. I wire those to the command-line options here, the way the GUI app already does. The GUI, though, always enables reopening; here it follows `options.wait`.

For the initial wait, I add a small loop rather than putting it inside the frame. It is CLI-specific, because it has to watch `options.interrupted`, the deadline and the output mode. It tries `frame.OpenLink()` every 300 ms until linked, the deadline passes, or the run is interrupted. A timeout of zero or less means no deadline. `options.interrupted` may be unset, so I check it before calling it. To avoid flooding the output, it prints "Waiting for PORT: reason" only when `LastOpenFailure()` changes, and prints nothing in machine mode. After the loop, the existing not-linked check still produces the same error with the latest failure. A timeout or an interrupt during the wait therefore needs no new exit path.

At the final timeout, a frame still waiting for a lost device must win over the "no answer from the boot loader" message, so that check goes first. Tests should use a fake opener that fails with varying reasons and then succeeds. They should pin down one line per distinct reason, no lines in machine mode, and the "cannot open" error when the timeout or an interrupt ends the wait. They should also cover the "waiting for PORT to come back" reason when the device is lost during the handshake and never returns.